Print and export sources currently have no common way to run a query and get its result as display text. Number fields stored in ten-thousandths should come out in plain form ("12.5"), and columns should carry the schema's captions as titles. That way each source can feed printing and Excel export without repeating the conversion.

Today each print or export source receives a SourceRequest and fills a PrintJob or ExportJob itself. Nothing in the header turns a query result into rows of text. So every source would have to walk a Query, look up captions in Schema, and convert raw Decimal4 integers by hand. I want one helper declared next to PrintSource and ExportSource. It runs the SQL with its args and returns field names, titles and rows of strings. When a caption table is given, it takes titles from Schema::caption, and a field whose Schema::kind is Number becomes Decimal4::fromRaw(...).toPlain(). Without a caption table, titles are the raw field names and nothing is treated as a number. Dates and texts pass through toString.

The same table should give PrintRows and an Xlsx::ExportTable. For export, hidden fields keep their column but are marked hidden, so positions don't shift. Errors stay as DbError for the registry to report. A test should pin the captions, "12.5" and "-3" conversion, a leading-zero code kept as "00123", and the hidden column flag.